Reading a large CSV or TSV file is slower and heavier than it needs to be. The parser builds every row as its own list of strings, guessing each row's size from the row before it. The sheet then holds those rows as a list of lists. With millions of cells, that means a very large number of small allocations and a lot of scattered memory. Parsed cells should instead land in one contiguous store, with room reserved up front, so a big file loads faster. The reservation must never exceed the cells a sheet may hold, and the parsed results must stay the same.

Today the building path in the CSV parser works field by field. `addField` appends each field's text to `state.fields`, a `QStringList` held in `RowState`. The first time that list is used, it reserves `sink.lastFields` entries (at least one). `addRow` then moves the finished list into `sink.rows`, a `QList<QStringList>`, and records its size in `lastFields` as the guess for the next row. So every row costs its own heap block plus a slot in the outer list. For a large file that is one allocation per row, and the memory is scattered. Downstream, the spreadsheet loader and `Sheet` take that list of lists over, and `Sheet` is moving to a flat `m_cells` list with `m_rows` and `m_columns`.

I want the parser to write straight into a flat `SheetTexts`. It holds all cell texts row after row, plus row ends. The row-local list in `RowState` and the `lastFields` heuristic then go away. `addField` appends to `sink.rows`, and `addRow` calls `endRow()`. `parseIncompleteRow` now takes the fields from the row still open, using `openRow()`, instead of moving `state.fields` out. The budget-only counting path stays as it is: it spends from the budget and returns before building anything.

There is an alternative: keep the nested structure and tune the per-row reserve. It would still leave one allocation per row and would still need flattening later for `Sheet`. Instead, `rowsOf` gets a `cellsHint` and reserves that many cells once. For `parseUtf8` the hint comes from `cellBoundUtf8`. Every field ends in a separator or a line end, so that bound is never too small. Hostile or odd input could make the bound huge, though. I therefore cap it at `SpreadsheetLimits::kMaxCells`, so no read reserves more room than a sheet is allowed to hold. The hint is only a reservation, so overshooting below the cap costs address space, not filled cells. `parseText` and `parseLines` keep returning `QList<QStringList>` by converting with `toRows()`, so their callers need no change.

Several other places must change with this. `parseUtf8` and the private `rowsOf` now return `SheetTexts`, and `Sink::rows` changes type to match. In the loader, `DelimitedPass` needs `rowCount()` and `rowLength(r)` for the first-row width and for the longest-row grid check, and resets with `rows = SheetTexts()` on failure. `Sheet` needs a constructor that takes `SheetTexts`. Whatever else reads `Sheet::data()` probably needs a look, since that now copies the rows out.

Tests should pin down that `parseUtf8` gives the same rows and cells as before for plain, quoted and doubled-quote fields, in both AsRead and Cleaned modes. A line with no fields must still end up as an empty row. Rows of differing lengths must keep their own lengths. `parseIncompleteRow` must return exactly the fields of the open row, and nullopt when the scan is not complete. A file whose cell bound exceeds the limit must still parse without reserving past it.